A cleanup signal such as an interrupt can be delivered to one of the helper threads that hash the source texts. When that happens, the cleanup handler runs beside the thread that writes the staged files, and it can leave files half written or behind. The cleanup should always run in the thread that writes the files.

Today import_texts starts a std::async task that computes a base::sha256_hex digest for each text while the main thread parses. That worker inherits the caller's signal mask, and the cleanup signals are open in the caller, so the kernel may hand one of them to the digest thread. The handler then runs in that thread, concurrently with the thread that writes the files, and the file set's cleanup can race its writes. The file set already blocks these signals privately around commit. The fix is to make that holder public as base::CleanupSignalsHeld and block the signals only for the moment the thread is created. The new thread inherits the blocked mask, and the caller's mask is restored right afterwards.

I wrap the async call in an immediately invoked lambda. That keeps the holder's scope tight around the launch while the digests stay a plain future. The hashing needs no signals, so blocking them for the whole life of the worker costs nothing. The same change is needed wherever threads start: the measures job thread and the record Digest class.

A test should send a signal during the run and check that the output folder gains no new files and no existing file changes. It should compare entry by entry rather than demand that the two listings are exactly equal.